The converter is gaining ways to compare a new arena.conf with the one already on disk, such as showing the difference or only checking for one. That comparison has to happen before anything is written. Replacing the file should then only replace it, and should not decide by itself that nothing needs doing. This way the unchanged case is found and reported in one place.

Today `replace_file` inspects the target and, when it exists, calls `file_holds` to read it block by block and compare it with the new bytes. An unreadable file returns `kCannotRead`. An identical one returns `kUnchanged` before any interruption watching, temporary file or backup announcement. With the front end now probably reading the earlier output itself for diffing and checking, and building the messages, that check would read the same file a second time. It would also hide the result inside the replacement step. So I am dropping the early check and `file_holds`, and the `kUnchanged` and `kCannotRead` results, from the enum and the header. `<optional>` goes from the header too.

From now on `replace_file` always goes on to write once it has inspected the target. Any caller that still hands it identical bytes will get a real replacement and a backup announcement. Every caller therefore has to skip the call when nothing changed, and has to handle an unreadable earlier file itself. Anything that switches on the two removed enum values needs a look. Tests should pin down three things: identical content now yields `kReplaced`, a run whose output is unchanged never calls the replacement, and an unreadable existing output is still reported.